Today every dense product in the ensemble matrix code goes through Eigen's general product. When the result has at least two rows and at least two columns, this is Eigen's SSE2 kernel, which is narrow and leaves wider vector units idle on large products. I want those blocked products to run faster on the widest lanes the machine offers. The results must stay bit-for-bit equal to what Eigen gives today, because downstream results and tests compare exact bits. Vector products and small products can stay as they are.

Today matmul checks that k fits both operands and that the storage is long enough. Then it maps a and b as column-major Eigen blocks with their own outer strides, and writes lhs * rhs into dst with noalias after fix_cache_sizes. Eigen picks its path from there. If the three dimensions sum below EIGEN_GEMM_TO_COEFFBASED_THRESHOLD it multiplies coefficient by coefficient. If one side is a vector it uses a matrix-vector routine. Otherwise it runs its blocked GEMM, whose inner SSE2 kernel fixes the order in which each element's sum is formed. That order is all that stands between us and a faster kernel with the same bits.

My plan is to hand only the blocked case to a lane kernel in a separate source file, matrix_blocked.cpp. It reproduces Eigen's summation order exactly but uses wider lanes. To route products there, I need to classify shapes the same way Eigen does. A product_kind function works from m, k and n. It returns Coefficientwise when the saturated sum of the three is below the threshold, ColumnVector when n is 1, RowVector when m is 1, and Blocked otherwise. Only Blocked goes to the new kernel. I don't want to reimplement the vector and coefficient-wise paths, because their orders depend on Eigen's peeling and would be more to keep in step. The only other thing the kernel needs from Eigen is the inner-dimension block size, since that decides where partial sums restart. depth_block gets it from computeProductBlockingSizes for one thread, after fix_cache_sizes so the cache figures match what the GEMM itself would see. I assert that the result is at least 1.

The existing Eigen path moves into detail::eigen_product with its own shape assertion, so that tests can call it directly as the reference. matmul keeps all its current validation in front of both routes. The kernel gets raw pointers plus the leading dimensions a.nrows and b.nrows, so operands whose stored width is larger than k still work. A shared detail header declares blocked_product, eigen_product and the lane-width parameter. Tests include it too.

The edge cases are mostly about shape. Rows come as full lane groups, as pairs, and as one last odd row. Columns can fall short of a full block. k can fit in one depth block or span several, and k can be 1. Very tall matrices of 500-odd rows make Eigen split rows into several blocks as well. The kernel also has to agree with Eigen at every lane width it can be compiled for, not only the widest.

The test draws random shapes from a fixed seed. It skips any shape that is not Blocked, and it gives the operands padding beyond k so the strides are exercised. It then checks that matmul matches eigen_product bit for bit, and that the kernel forced to Width::Two matches too. That way both the wide path and the narrow path are pinned down on every row class, on remainder columns, and on one or several depth blocks.